Searching villages by part of a name, for example in the abadiha list, means scanning the whole table with a folded "like" pattern. On large databases this is slow. The schema builder should also set up the fast part-search structures a table declares and fill them with the rows already stored, so these searches stop scanning where the engine supports it.

Today buildSchema goes through each table's columns and indexes and puts any failure into report.failures with a Persian label. Tables now also declare partSearches, and the dialect can produce the statements that keep a search fast: for SQLite, a trigram table with triggers. The builder never runs those statements, so nothing creates the search structures. For each search I ask the dialect for createPartSearch(name, search, fresh). I pass fresh as true only when the search's name is not yet in existing, so a search that is new to the database gets back-filled from the stored rows. A search that already exists is not filled again.

The statements have to run together. A search table without its triggers, or triggers without the back-fill, would quietly return wrong results. So I run them inside one db.transaction. On a DbError I add a failure labelled with the search name, following the pattern used for indexes. An empty list, as SQL Server gives, makes the transaction run nothing. A test should check that a fresh build creates and fills the search. It should also check that a second run leaves the search alone without failing, and that a statement that fails adds a failure to the report and leaves nothing half made.